The shell defines its own display-mode struct (width, height, bits per pixel), duplicating the display-mode type the platform layer already provides. The video mode dialog and the main window services should use the platform's display-mode type, so there is one definition and callers no longer have to convert between the two.

Today the shell header that declares MAIN_WINDOW_SERVICES also defines shell::DISPLAY_MODE, with width, height, bits_per_pixel and a defaulted equality. VIDEO_MODE_DIALOG uses it in mode_of, text_of and fits_screen. It also uses it in setup_dialog, where it builds the list of modes that are at least 1024 by 768 and at least 16 bits and compares the saved setting against each entry. The platform layer's direct_draw header has platform::DisplayMode for the same thing. I plan to drop the shell struct and include that header instead, rather than keeping DISPLAY_MODE as an alias. An alias would keep two names alive.

The dialog relies on a few properties of the type. It brace-initialises {width, height, bits}, compares with ==, and reads the fields width, height and bits_per_pixel. platform::DisplayMode probably has all of these with the same member order, but I need to confirm that. The display_modes() override in the test fixture must switch to the new type. The ModeStrings test should still pin down that "1280x1024x32" parses to {1280, 1024, 32} and that {1024, 768, 16} prints as "1024x768x16". Any other implementers of display_modes() need a look too.